The layout agreement tool can compare LibreOffice's page counts with the built-in estimate, but it cannot say what the new warm layout service costs or saves from a user's point of view. I want it to time a complete default `varnel check` of invention forms whose limited parts sit one line under, exactly at, and one line over their limits. It should time this beside a plain soffice conversion to PDF of each form, in the same run. It should also report whether both paths reach the same over/within verdict. That tells us whether the service is worth shipping and whether it stays correct.

The tool has two modes today, --paragraphs and --limits. Limits finds, for each part in kLimits, how many one-line paragraphs fit. It does this with two lambdas inside its loop. The first binary-searches the estimate between 0 and 400 lines, reopening the document through word::Application each time. The second walks the LibreOffice span from that point until it finds the last line count still within the limit. I need that same "lines at limit" search for the new mode. Copying it would be wasteful, so I am lifting it into a function, LinesAtLimit, that takes the source form, the scratch form, the limit and the programs. Limits then just calls it, and its behaviour stays the same.

The new mode has to measure whole processes, not an in-process OfficePageLayout. The point is what a user waits for: process start, connecting to or starting the service, and printing the verdict. So I run the varnel host binary through popen with stderr merged, time it with steady_clock, and keep the exit status and output. The peer is soffice --headless --convert-to pdf with its own user profile. It uses the same layout_service::kPdfExportOptions filter, so bookmarks become named destinations and both sides lay out the same PDF. Paths go through a small single-quote quoter, because the form names are Chinese and the scratch path could hold anything.

The run needs isolation from the user's own service. I point XDG_RUNTIME_DIR at a run folder with owner-only permissions, plus VARNEL_CACHE_DIR and VARNEL_LAYOUT_PROGRAM, before the limit search runs. The search itself then probably starts a service inside that folder. I stop any service found through the pid file before the first timed check and again at the end.

The first check, which starts the service, and the peer's first conversion, which builds its profile, are timed separately and reported on their own. After that, each round checks and converts every case. I keep the median per case; with an even count it takes the upper middle value. --rounds defaults to 3 and is clamped to at least 1. I shut down word::Application before running the external processes, so the tool's own session is not open while they run.

For verdicts, the check is "over" when its output contains "已超出". For the peer, I read pdfinfo -dests and match the destination named by word::PdfDestinationName for each bookmark. When a limit has no second bookmark, the end is the page count plus one. The part is over when second minus first exceeds limit.pages. A missing destination yields -1, and a missing page count would make the stoi fail. That deserves a look if it ever happens.

The blank form comes from `varnel new --award 3`, and a failure there returns status 2. One edge needs checking: LinesAtLimit can return 0, which gives -1 lines for the "one line under" case, and I still need to confirm how FillLines treats that. The mode exits 0 only when every verdict matches, so that agreement is what the test should pin down. It should also confirm that the reported times, the ratio and the count of matching verdicts come from the same cases, and that the scratch folder is removed afterwards.